Pushing parameter values to a large number of controls and collecting dirty ones each frame is slower than it should be. The fields those hot paths read and write are spread across the control object, so every control costs several cache-line loads. Arrange the control's state so that value pushes, hiding and dirty collection touch as little memory per control as possible, with no change in behaviour.

Right now IControl declares mHidden, mTextEntryLength, mReportDirtyWhenHidden, the ITextStyle, mPlug, two rectangles, mParamIdx and a 4096-byte HeapBuffer mAux before it gets to mValue, mDefault, the clamp bounds and the mRedraw and mDirty flags. A value push, a hide, or a frame's dirty scan reads mValue, the clamps, mRect, mParamIdx and the hidden, redraw, dirty and report-dirty-when-hidden flags. With the layout as it is, those land on separate cache lines, roughly three of them, in between the text style and the aux buffer's members. Across thousands of controls that is where the time goes. I will move that hot set directly after the vtable pointer so it probably fits in the first 64 bytes. Everything used only for drawing or mouse handling (mGreyed, mNoPrompt, mDblClickAsPress, mAlpha, mTargetRect, mPlug, mTextEntryLength, mTextStyle, mAux, mBlend and the display pointers) comes after it. I'm only reordering members. Splitting the object into hot and cold parts would touch every subclass, so I'm not doing that.

Member initialisation runs in declaration order, so the constructor's mem-initialiser list has to be reordered to match the new layout or -Wreorder will complain. No initialiser reads another member, so the order doesn't change behaviour. Subclasses or aggregate code that depend on member order still need a check. A test should pin down that values, defaults, clamping, hiding and dirty reporting behave exactly as they did before. A static_assert on offsetof for the hot fields would keep them inside the first cache line.